The codebase lowercases ASCII text in many places, and each place has its own copy of the logic. Some use std::tolower and some compare against 'A'–'Z' directly. Among them are the log viewer's image-extension check, YAML float and bool parsing, encoding-name checks, MIME lookup and origin checks. We want one shared, locale-independent way to do this so the behaviour stays consistent everywhere.

In LogViewerServer::result_raw, the file extension is copied into a local string. Each character is then lowercased with std::tolower, with a cast through unsigned char, and the result is used to look it up in the images map. The result depends on the current C locale, and the same loop shows up in slightly different forms elsewhere. Those include YAML construct_float and construct_bool, io's is_utf8_name and iconv_name, fs's lower_ascii, engineio's lower, and ViewSubcommand::system_name. I'll route all of them through a shared platform::text::ascii_lower from platform/text/ascii.hpp. The callers need both a character overload and a string_view-to-string overload.

Here I include the header and replace the two-line copy-and-loop and the lookup after it with a single call to images.find(ascii_lower(ext)). Everything else around it stays as is. The header's ASCII-only mapping must leave non-ASCII bytes untouched. A test should check that ".PNG" and ".JpEg" map to image/png and image/jpeg, and that an unknown extension still misses the map.